When the journal of results cannot be written, because its folder cannot be made or the journal file cannot be opened or written, the message the user sees stays in English whatever language the interface is set to. These messages should go through the same translation as the rest of the program, so a user running a translated interface can read why the results were not recorded.

Today ResultJournal::append builds its three failure messages with QStringLiteral. Those are fixed English text that the translation tools never extract and that nothing at runtime replaces. The three cases are: the record folder cannot be made; the journal file cannot be opened new for appending; and a write fails partway, after which the next record starts a fresh journal. Other error texts across the project are moving to QCoreApplication::translate under a named context, so I do the same here with the context "ResultJournal". The class may not be a QObject, and a plain context string is simpler than tr(). I leave the %1 and %2 placeholders and the .arg calls alone, so ShownPath with native separators and errorString() fill in exactly as they do now. Both write-failure sites use identical source text, so they share one catalogue entry.

The file probably needs a QCoreApplication include, which is worth a check. A test should pin down that with no translator loaded each message still reads exactly as before, with the path and error filled in.